The LED matrix misplaces colours when the text style changes case and that lengthens the text. Upper-casing a German sharp s gives "SS", and the "fi" ligature gives "FI". The displayed text then grows longer than the colour codes, and every colour after that point lands on the wrong cell. Text such as "ßß%Axyz" should show as "SSSSXYZ", with the four S's in the default colour and XYZ in the colour the code asks for. The colour codes should always be exactly as long as the shown text, so that each produced letter carries the colour of the character it came from.

Today parseText walks m_text and builds two strings side by side. It appends each shown character to m_displayText and its current colour code to m_colorCodes, handling "%%" as a literal percent and a percent with a following character as a code. Only after the loop does it apply m_textStyle to the whole m_displayText, by upper-casing, lower-casing, or lower-casing and then capitalising one letter. The colour codes are never touched. A case change in Qt is not one character to one character: ß and the fi ligature each become two letters when upper-cased. The two strings then fall out of step, and every later colour shifts by one cell per extra letter.

Mapping each source index to its output length by styling characters one at a time would break multi-character context. I would rather style whole runs that share one colour code. I collect characters into a run while the code stays the same. When the code changes, and once more at the end, I style the run, append it to m_displayText, and append as many copies of the run's code as the styled result has characters. This keeps the codes exactly as long as the text by construction, and the case mapping still sees its context within a run. A small helper maps the style to toUpper or toLower. Proper case first lower-cases like lower case does.

Proper case then upper-cases a single character of the finished text, the one the existing search loop picks, in place. One QChar's own toUpper keeps its length, so that step cannot break the alignment. I keep it after the run loop. An empty run at the start yields nothing, so calling endRun on a code change before any text is harmless.

Tests should pin DisplayText and ColorCodes for mixed cases: "ßß%Axyz" giving "SSSSXYZ" with codes "----AAA", the ligature inside a coloured run, and a doubled letter between two codes. They should also render the matrix and read each cell's colour. A long run of 200 sharp s, right-justified on 10 cells, checks that the letters near the end still carry the right colours.